The volunteer code counter lives only in a text file. Every desk reads it and then writes it back, so two desks registering volunteers from history at the same moment can take the same number. The counter should be read and advanced under the database's own locking, inside the same transaction that records the arrival, so each code is handed out once.

Right now volunteerNumber calls Counters::read with only the file path and the digit count. When inserisciMultiplo registers from history, it builds a CounterAdvance from g.fileprossvol and the next value that Counters::next computes from the number it read earlier. That advance overwrites the file with no lock, and the code it returns still uses the number that was read beforehand. Nothing stops another desk from reading the same value in between. I want the read to go through app.Data4.database() so that an engine that keeps counters supplies the value. I also want the advance to be built from app.Data4 with the number, the digit count and CounterAdvance::Counted, so that it locks the counter row inside the record's transaction.

The returned code must use counter->number() and not the number read earlier. Under the lock, the number may have moved on since it was read, and if the row is empty a counted source starts at zeros. The plain-file path should keep working for engines that do not keep counters. I still need to check that registerFromHistory really opens a transaction around this callback, because the comment depends on that. A test should run two registrations against the same counter and check that they get distinct codes, and that a refusal leaves the counter unadvanced.